The tool prints names it does not control: entry names from a library, and paths of files and folders, in listings, error messages and the verify confirmation. Today these reach the terminal as they are, so a crafted name can carry control characters, C1 controls or broken UTF-8 that move the cursor, clear lines or garble the output. Every such name should be shown faithfully but harmlessly. Printable text, including valid non-ASCII characters, should appear unchanged, and anything else should be shown as a visible hex escape.

Right now `Cp1252ToUtf8` turns an entry's CP1252 name into UTF-8, and `List` and `EntryText` print the result directly. Bytes below 0x20 and 0x7F in a name pass straight through. Depending on how the converter maps the high bytes, C1 controls may come out too. Error text also holds paths taken from the host folder, and those can be any bytes, including malformed UTF-8. So converting from CP1252 is not enough. The check has to happen on UTF-8 text just before it is printed, and it has to work on text that did not come from a library.

I'll add a `DisplayText` function that walks UTF-8 one sequence at a time. ASCII controls and DEL become \xNN. Well-formed sequences are decoded, and code points up to 0x9F (the C1 range) are escaped by code point. Everything else is copied through untouched. When a sequence is malformed I escape only the lead byte and move on by one byte, so the following bytes get judged on their own. Malformed means a bad lead byte, a sequence cut off at the end, a wrong continuation byte, an overlong form (checked with the per-length minimum), a surrogate, or a value above 0x10FFFF. For library names, `DisplayName` wraps the conversion. I escape at the output boundary instead of inside `Cp1252ToUtf8` because that conversion also builds the real host file names, and those must keep the actual bytes.

The callers change with it. `EntryText` and `List` use `DisplayName`, and `Fail`, `UsageError` and the verify message pass their text through `DisplayText`. Tests should cover these cases:
- a tab or DEL gives \x09 or \x7F
- an encoded U+0085 gives \x85
- "é" and "€" pass through unchanged
- C0 80, ED A0 80 and a three-byte lead cut off at the end each escape byte by byte
- a bad continuation byte escapes only the lead, and the next byte is then judged on its own